The page's worker in web/page/worker.js reads the disk map as raw memory and assumes a fixed layout of 32-bit fields: a header, then the sectors, then the entries. Nothing in the C++ header holds that layout in place. If a struct's size or padding changes, the worker misreads the map without any warning. The build should fail instead.

DiskMap sits in this header. It holds a header part, then `sectors[kLinearSectors]` of MapSector, then `entries[kDirEntryCount]` of MapEntry. The worker decodes those bytes by offset, so it depends on MapSector being four 32-bit fields and MapEntry being twelve. It also depends on the sectors starting right after a four-field header, with the entries following directly after the sectors. Today that only holds as long as nobody edits the structs. A new field, a narrower type or padding would go unnoticed until the page shows garbage.

I would rather make the compiler check this than have a runtime self-test or a note in a comment. I'll add static_asserts next to the struct. They check the two struct sizes and the offsets of `sectors` and `entries` in DiskMap, with a comment that points at web/page/worker.js. offsetof needs <cstddef>, so that include goes in too. The asserts run on every build, so no test is needed. If they ever fail, worker.js probably has to change along with the struct.